The contact-sheet sprite test still names its file-scope constants with a leading "k" (the look names, the three angles, the sprite table, the count and the cell size). The other test files are moving off that prefix to plain lower-case snake_case names, so this one would be left inconsistent. Rename these constants to match, picking names that read clearly next to the local variables and types they sit beside. The tests must check exactly what they check today, pass or fail in the same cases, and print the same failure messages.

The file sets up a contact sheet. For each of the four looks in kLooks and each entry in kSprites, it loads the picture through the core and draws it three times, at the angles in kAngles, into a grid of kCell-pixel squares. kCount is the number of sprites. W and H give the sheet size, built from kCount and kCell. The tests read the sheet back cell by cell: CellLight for brightness and centring, CellReach for which way a heading sprite's nose points, and CellDifference for four-fold symmetry. The static sizes array in the ContactSheet fixture is sized [4][kCount].

Nothing here is broken. The problem is consistency. The k-prefixed constant style is being dropped across the tests in favour of plain snake_case, and this file is one of the places that still uses it. Before renaming, I check each new name against what already lives nearby. The loading loop has a local `Sprite* sprite`, and `Sprite` is also a type pulled in by a using-declaration. A bare `sprites` for the table would read too much like either of them, so I name it sheet_sprites, after what it lays out. The count follows as sheet_count so the two clearly go together. The other files in this sweep qualify their tables the same way instead of using a generic `sprites`. The looks and angles arrays carry no such risk and become looks and angles. The cell size becomes cell.

`cell` is the name I have to check most carefully. It is short, and the helpers are called CellLight, CellReach and CellDifference. Those are capitalised function names, so they do not clash. I still need to look for any lambda or local in the fixture or the tests that already declares `cell` or `angles`, because such a local would silently shadow the file-scope constant. If one exists, I rename the local. A shadowed cell size would not fail to compile. It would put the sheet layout out of step with where the tests read from, and the tests would fail in confusing ways.

I leave W and H as they are. They are single-letter sheet dimensions, not k-prefixed, and renaming them is outside this sweep. Their definitions only need to use sheet_count and cell. The fixture's static member declaration and its out-of-class definition both size by sheet_count. Both must change together, or the declaration and definition stop matching.

Every use has to move in step. That means the draw positions, the cell bounds in all three helper functions, the SCOPED_TRACE of each file name, the heading, wide and fold lookups, and the streamed failure text that prints looks[l] and angles[a]. The strings and angle values stay the same, so the messages read exactly as before. The comments mention no constant names, so they need no change. The Entry struct and its fields keep their names. Only the table holding the entries is renamed.

No new test is needed, since the behaviour must not change. The existing tests already pin down the important things. Every sprite must appear the same size in every look and lit above the darkness threshold, and centred unless it is heading art. Heading art must turn with the angle. Four-fold figures must match themselves a quarter turn on. What I need to confirm is that the file builds with no shadowing warnings and that these tests keep the same results they had before the rename. A leftover k-name would fail to compile, so the compiler catches any use I miss.